With --json, qrxctl's text commands do not give a script one dependable shape to parse. `get` prints only {"file", "values"}. The write commands print {"written": [...]} and nothing else. `--help` prints plain usage even when --json is given. Failures each carry their own reason string and exit code. A caller cannot check a single "exitCode" field, or read a "message", without knowing which command it ran.

Every command should print exactly one JSON object under --json, on success as well as on failure. That object always holds "exitCode" and "message", with the command's own fields added alongside. The `get` help text should describe that shape.

Right now each command in this file builds its own JSON output. `written` prints an object with only "written" and returns ExitOk. It prints nothing at all without --json. `get` chooses between an object holding "file" and "values" and plain text lines. `reportValueErrors` puts "exitCode", "reason", "message" and "errors" together by hand, using ExitUsage and the string "invalid-values". The `--help` path in `runTextCommand` calls printOut and ignores json entirely. Failures from `fileFailure` take a reason string such as "file-unreadable" and always set ExitFile as the exit code. Nothing keeps these shapes consistent with each other or with the other command files.

The cause is that reasons and their exit codes are scattered string literals, and success output has no common path. Other parts of the tool are moving to a `Reason` enumeration. A Failure now holds the Reason, and `exitCode()` is derived from it. `plainFailure` now lives next to `fileFailure` and takes a Reason, a message and an optional detail. A reasons table also feeds the help text and the man page's EXIT STATUS. In this file I will pass `Reason::FileUnreadable` and `Reason::FileUnwritable` to `fileFailure` in `load`, `render` and `unwritable`. I will also rebuild `reportValueErrors` from `plainFailure(Reason::InvalidValues, ...)`. The "errors" list goes into `f.extra`, the object is printed through `failureObject` and `printJsonObject`, and the function returns `f.exitCode()`. This keeps the exit code and reason key for invalid values in one table rather than hard-coded in this function.

For success I would rather route every command through one `printSuccess(json, message, fields)` than add "exitCode" and "message" by hand at each call site. Doing it by hand is exactly the drift that produced the current mess. `written` will pass a "Written: a, b" message and the "written" array. `get` will pass "N values of PATH" together with "file" and "values". Help goes through `printHelp(helpOf(word), json)`, so `--help --json` also produces an object. I still need to check the plain-text behaviour of `printSuccess`. `get` has to keep printing its value lines itself when json is off, and it must not also print the summary message. Whether `written` now prints "Written: ..." in text mode depends on that helper, and text-mode scripts may notice the change.

There are edge cases. `get` with an unknown field must still go to `reportValueErrors` before anything reaches stdout, so stdout never holds a half success. Text output still goes to stderr as "not accepted, nothing written", as it does today. "values" may hold fewer entries than requested names only if a name repeats. The count in the message comes from `values.size()`, so that is acceptable. The `render` folder check keeps choosing NotAFile or MissingFolder as before; only the reason type changes.

Besides this file, the `GetHelp` text has to mention "exitCode" and "message". The other command files are being changed in the same way. `printJson` and the local `plainFailure` go away there, and `outcomeFailure` returns an optional instead of an ExitOk failure. I should grep for leftover calls to `fileFailure` that still pass a char* reason.

Tests should pin several things. Under --json, `get` emits exitCode 0, a message, "file" and "values". A write command emits "written" next to exitCode 0. `--help --json` yields an object. Invalid values give exitCode 2 with reason "invalid-values" and an "errors" array. An unreadable input gives exit 3 with reason "file-unreadable". Text-mode `get` output should stay exactly the value lines.